The promise that a damaged registry database is read but never written is tested twice: once in the SQLite registry unit tests and again in the command-line tool tests, with the same page-corruption setup. I want one home for this scenario, at the tool level where users meet it. That test should also prove that the damaged file stays byte-for-byte unchanged after a failed import, so the guarantee is kept while the duplicate setup goes away.

Right now `ADamagedDatabaseIsReadButNeverWritten` in the registry tests writes 300 keys under `Keys`, each holding a 200-byte value, so the file is larger than 16 pages. It then overwrites one 4096-byte page in the middle with `0xA5` bytes and reopens the database. It expects `readOnly()` to be true and `damage()` to be non-empty, and checks that `Keys\K0` still reads. It also checks that `openKey` for write, a new write, `deleteTree` and `beginBatch` all return `err::RegistryCorrupt`. Last, it compares the file to a snapshot taken before reopening. The tool test `AReadOnlyOrDamagedRegistryIsReadButNeverWritten` corrupts `rootDb()` in the same way. It checks that `reg import` fails with the integrity-check message and "nothing was imported", that `show` still works, and that the error log records the failure. One thing it does not check is that the file itself is untouched.

So I add that check to the tool test: take a snapshot with `readTextFile` right after the corruption, then compare the file to it at the end with the message "not a byte written". I also move the comment explaining the corruption there. With that in place, the unit test mostly repeats the tool test and can go. Its `<filesystem>` include and `support/demo_files.h` then look unused in this file. I still need to confirm that nothing else here uses `std::filesystem` or the demo-file helpers before I drop them.

One cost is that the per-call checks on `openKey`, `deleteTree` and `beginBatch` go away with the unit test. On the damaged file, the tool test only tries a write through the import path, which sees the corruption and stops. I should check whether other tests still cover those entry points refusing writes when the registry is read-only. While I am editing the tool tests, I can also merge a few split assertions into single string comparisons so that one failure reports the whole result.